The registration window builds its "search by name" side panel twice, once for clients and once for issuers, with the same label, search box, single-column name grid and incremental name lookup copied almost line for line. The two copies can drift apart whenever one of them is edited. I want both pages to get their search panel and their name lookup from a single shared piece of code. Nothing visible should change: each box still searches its own table, and only the client grid is read-only.

Today `buildClientPage` and `buildIssuerPage` each build their own search column. Each creates a vertical layout with a "Buscar Cliente" label, a `QLineEdit` whose `textChanged` is connected to a handler, and a `DBGrid` bound to a table with one "Nome" column, added with stretch 1. The handlers `Edit1Change` and `Edit2Change` are also copies of each other. Inside `guarded`, each sets the index to "bynome" on its table and calls `findNearest` with the typed text. The only differences are the table (`Tcliente` or `T_Emitente`), the member pointers that get filled in, the connected slot, and one extra `setReadOnly(true)` on the client grid.

I'll add a private helper that takes the page, the table, pointers to the member slots for the edit and the grid, and a pointer to the member function to connect. It builds the column and returns the layout. It writes through `QLineEdit**` and `DBGrid**` so that `Edit1`/`DBGrid1` and `Edit2`/`DBGrid2` are still assigned as before. Other methods probably depend on those members, so they have to stay filled. The connect takes a `void (TCadastro::*)(const QString&)`, which keeps the typed, compile-checked connection instead of a string-based one. I'll also add a second helper, `searchByName(Table*, const QString&)`, that holds the index-and-nearest logic. `Edit1Change` and `Edit2Change` become one-line forwards to it.

I'm keeping `Edit1Change` and `Edit2Change` as named slots rather than connecting lambdas straight to the helper. The names read like form event handlers, and other code may refer to them, so removing them is not worth the risk. The caller-specific details stay with each caller: `setObjectName` for each edit, and `setReadOnly(true)` for `DBGrid1` only. The helper doesn't take a read-only flag. Making the issuer grid read-only too would change behaviour, and that is not the goal here. The label text "Buscar Cliente" also stays the same on both pages. It reads oddly on the issuer page, but I'm only moving code, not changing wording.

The lambda in `searchByName` now captures `table` by value instead of `this`. It still captures `text` by reference. That should be fine as long as `guarded` runs the action synchronously, as the existing handlers already assume. The header needs declarations for both helpers and a forward declaration of `QVBoxLayout`. Separately, the shared `qtFont` conversion is moving into the report header and source so that the two painting files stop keeping their own copies. That is the same kind of cleanup and does not touch this file.

Order matters in the two builders. The helper must run before `Edit1->setObjectName` and `DBGrid1->setReadOnly`, because those members are only created inside it. The returned `side` layout then flows into the existing button grid and layout code unchanged.

A test should check, for both pages, that the search edit and grid exist under their usual object names. It should check that the grid shows exactly the "Nome" column of the right table, and that only the client grid is read-only. Typing a name prefix into each box should set the "bynome" index and move that table's current record to the nearest match without touching the other table. A failure inside the lookup should still be caught by `guarded`.